A crafted help page can still make the view misbehave even though fonts, pictures and total page height are already capped. Huge margins, line heights, table cell spacing, cell padding, borders or a fixed table height (say millions of pixels) push the content far down. After the page is cut, the remaining text and the notice can then start below the page's end, and the view's layout can run into the height where it stops working. Spacing of every kind should be held to a sane size before layout, so that such pages still show their content.

Today capSizes works on the document before layout. It brings character formats and pictures within kMaxFontPoints and kMaxPictureSide, and fitPage later cuts whatever runs past kMaxPageHeight. Block formats and frame formats are left alone. A paragraph with margin-top or line-height of 9000000px, or a table with cellspacing, cellpadding, border and height of 9000000, still reaches layout unchanged. The height estimate and the cut assume ordinary spacing, so a single element can place the next line, and even the notice, past the point the view can handle. I will add a kMaxSpacing of 1024 pixels next to the other caps and clamp every such value into ±kMaxSpacing. Line height is covered by the same bound, read as a percentage when it is proportional. NaN and infinity become 0. Negative values are allowed, but only down to -kMaxSpacing.

Blocks are covered by walking the blocks and resetting top and bottom margin and line height, keeping the existing lineHeightType. A block whose values already fall within the bound is skipped, so normal pages are not rewritten. Frames need a recursive walk from rootFrame over childFrames. For each frame I clamp top and bottom margin, padding and border, and a fixed-length height; percentage heights are left as they are. For tables I also clamp cellSpacing and cellPadding. setFrameFormat is called only when something actually changed. I rely on direct setters rather than a CSS pass because these values can arrive through HTML attributes as well as style. The header comment for fitPage needs to mention the new cap too.

A crafted-page test should combine a huge margin-top and line-height on a paragraph with a table that has huge cellspacing, cellpadding, border and height. It should check that the page loads and that the cell text "b" is still found.